When a test's watch hook refuses an object-pool allocation, the pool throws std::bad_alloc, but the thread's memory account never learns that an allocation failed. A genuine shortage would be recorded. A simulated refusal should be recorded the same way, so tests of running out of memory see consistent accounting.

Today ObjectPoolAllocate checks gWatch, and if the watch has a refuse callback that says no for this size, it throws std::bad_alloc straight away. That happens before ThreadMemoryTake is called, so the thread's account sees neither a take nor a failure. The comment says a block is refused there, "where a test of memory running out hooks it". A real refusal probably reaches the account through some failure path, and the hooked one does not. Code that watches the account for failures would then miss every simulated shortage.

My fix is to call ThreadMemoryFailed inside the refusal branch, just before the throw. I keep the refusal ahead of ThreadMemoryTake rather than moving it after, because otherwise bytes would be charged for a block that is never handed out. I should check that ThreadMemoryFailed only records the failure and does not also release bytes. A test should set a refuse hook, expect bad_alloc, and assert that the thread's failure count rises by one while bytes taken stay unchanged.